The choice of source and destination media agents for an auxiliary copy needs to pass over resources that are offline, including the index cache path of a drive pool's media agent. There is no way today to ask whether a drive pool's index cache path is online.

The access path table header already offers getInfoByHostForRegIdxCache, which finds the access path a host uses to reach its index cache. Nothing answers the question per drive pool, though. The auxiliary copy choice works in terms of drive pools and needs a yes/no answer, much as the library and master pool tables are getting isLibraryOnline and isMasterPoolOnline. So I add isIndexPathOnlineForDP. It reads the MMDrivePool_t row by drivePoolId, takes its clientId as the media agent, and looks up that agent's index cache path. The path counts as online when enabled is non-zero and softState is 1.

On edge cases: a pool that does not exist is a failure, with the no-row error left in place. A media agent with no index cache path is different. In that case I check for MM_DB_NO_ROW, call resetError, and return 0 with online false, because a missing path means offline, not an error. Any other database error returns -1. Tests should cover all four outcomes: an enabled path with softState 1, a disabled path, a missing path, and a missing pool.